Every DFU device operation (firmware download, image write and read, parameter write and read) runs the external DFU tool right on the caller's thread, and each call returns a future that has already settled. When it is called from the UI, the app freezes for as long as the tool takes. When one of these operations fails, the error carries only a category code, so neither the log nor the user can tell why it failed. The DFU device should behave like the HID device: the work runs off the caller's thread, and each failure carries a readable reason.

Today every operation in NvDfuDevice runs to completion before it returns. `download` calls `DfuUtils::flash` inline, `writeImage` builds the picture block and calls `writeDataToDevice` inline, and `readImage`, `writeParas` and `readParas` do the same. Each one then wraps the outcome in a future that is already ready or already exceptional, using the local `failed<T>` and `done()` helpers or `QtFuture::makeReadyFuture`. The futures are asynchronous only in their type. A caller on the GUI thread blocks for the whole run of the tool, and flashing firmware can take a long time.

The HID side has already moved off its hand-rolled QPromise and thread helpers to a shared Worker in Plinthkit, and DfuUtils now includes that Worker too. The plan is to use the same mechanism here. Each body is wrapped in `perform(...)`, which runs the lambda on a worker and settles the returned future with the lambda's value or with whatever it throws. Once that is in place, failure is easiest to express by throwing NvError, so I am dropping `failed` and `done` completely. I would rather not build a per-device QPromise, because that repeats the settle and fail boilerplate the HID code just removed. Capturing `this` in these lambdas assumes the device outlives the work. I still need to confirm that `perform` keeps the device alive, probably through `weak_from_this`/`shared_from_this`, the way the old `runOffMain` did.

For the reasons, DfuUtils now takes a `QString* failure` out-parameter on the read and write calls and fills it through `note(...)`. I pass a local `why` into those calls and put it into the NvError's `.detail`. For `download` I use `result.describe()` from the DfuRunResult, and a missing rom gets the fixed text "no firmware file". Some failures happen after the tool itself succeeded, because it returned a block of the wrong size. For those I write "N bytes came back instead of M" myself, both in `readPicture` and in `readParas`. In `readPicture` I only write it when `failure` is non-null and `bytes` is present, so that a message already noted by DfuUtils is not overwritten.

Having `writeImage` throw from deep inside the block-building checks would get messy. So I am pulling that logic out into a const `pictureBlock()` that returns an optional pair of address and bytes. `writeImage` then throws `generateImageDataError` when the block is missing and `writeImageError`, with the tool's reason, when the write fails. The boundary checks stay exactly as they are: the offset must not be below the picture length, at least one slot is required, and the block must fit within the 32-bit space. `readPicture` gets the new `failure` parameter as well. The single-index `readImage(int)` passes nullptr, because its contract is still an empty optional and not an exception.

There are edge cases to handle. `readImage()` loops over `activePictures()` and calls `setCvImage` on each slot. That now happens on a worker thread, so I need to check whether DisplayItem's setter can be called from off the main thread. For `writeParas`, a missing address or a missing `parameter->data()` leaves `why` empty, so the detail string is blank in those cases, and I accept that. In `readParas`, a missing `paraAddress()` also leaves `why` empty. The header needs the new `pictureBlock` declaration and the updated `readPicture` signature. Callers that relied on the future being settled synchronously, for example by calling `.result()` right away or by checking `isFinished()`, need to be looked at.

Tests should confirm several things. The returned future is not yet finished when the call returns while the tool is slow. A failing write or read produces an NvError with the expected code and a non-empty detail taken from DfuUtils. A size mismatch produces the "bytes came back instead of" text. A null rom fails `download` with `downloadError` and the detail "no firmware file". `readImage(int)` resolves to an empty optional and does not throw.